Taking a named mutex that the calling thread already holds still goes all the way down to the underlying pthread mutex, and unlocking does the same, so nested locking on this hot path costs far more than it should. Holders are also recognised by their thread id, which the system hands to a new thread as soon as one ends. A thread that died holding the mutex can therefore be mistaken for a new, live thread, which could then unlock or re-enter a mutex it never took. Re-entry should be cheap, and a holder must be recognised without any chance of confusion.

Right now LockSharedMutex always calls pthread_mutex_lock, even when this thread already holds the mutex through the handle. That only works because the block's mutex is probably set up to allow recursion; I need to check that in InitialiseMutexBlock. Afterwards it compares the holder, a std::thread::id, with std::this_thread::get_id and bumps depth. UnlockSharedMutex refuses a non-holder, decrements depth, and calls pthread_mutex_unlock on every unlock, not just the last. So every nested lock and unlock pays for a pthread call.

I want re-entry handled entirely in the handle. If holder equals the caller, only depth goes up. Only the first lock reaches pthread, where it sets the holder and depth to 1, and only the unlock that brings depth to 0 clears the holder and releases. This is only sound if "holder equals me" can never be true by accident. A std::thread::id fails that, because ids are reused once a thread ends. A new thread with a dead holder's id would skip pthread entirely and walk into a mutex nobody owns. So each thread gets a per-thread token from a process-wide counter that never repeats, with 0 meaning no thread. The token lives in an initial-exec thread_local so the read stays a plain thread-pointer access inside the shared library. The cost is a small piece of static TLS, which I think is acceptable for 8 bytes. Relaxed ordering on holder is enough: only the holder writes it, and a thread can read its own token there only if it stored it itself.

Edge cases. A dead holder in this process leaves its token in holder, which never matches the caller, so the caller goes to pthread and gets EOWNERDEAD. It then calls pthread_mutex_consistent, stores itself, sets depth to 1, and reports kAbandoned. A non-holder's unlock still never reaches the mutex. Since holder changes to uint64_t and the header stops including <thread>, the handle-close path that gives up the closing thread's holds probably compares against get_id and must switch to the token. Anything else that relied on that include needs a look too.

Tests should check several things: nested locks followed by matching unlocks release only on the last one; an unlock by another thread fails; and after a thread exits while holding, a new thread still blocks or sees kAbandoned instead of being treated as the holder.